The autoscale code is hard to follow in two places. The function that starts the trigger-level search is named as if it only begins the search, and the period search recomputes the global level statistics inline. I want both made clearer with no change in behaviour. A whole autoscale run on the fake instrument also needs test coverage.

Today `AutoScaleAmplitude` sets `State_` to 2 and calls `BeginTrigLevelSearch`. That function hands straight to `TrigLevelFound` when the trigger source is not `tsDirect`. Otherwise it starts trials that the idle steps carry on. So the name only half describes it. I'm renaming it `FindTrigLevel` and putting a header comment on it saying the idle steps run its trials. In `AutoScalePeriod`, case 0 calls `Global_.ComputeWhole(*hist)` on the histogram fetched at the top of the function. I'm moving that into a small `ResetHistParams` that gets `Shell_.FullHist()` itself and skips the work when there is none. That lets it be called without a histogram already in hand. `AutoScalePeriod` still returns false early on a null histogram, so its behaviour stays the same. Other callers of the old name, if any, probably need a look.

The test should step a full run with the fake link clock and check several things:
- the exact sequence of levels the trigger trials try, and the level 0.25 the search leaves set;
- that nothing sleeps and each trial asks `Trig:GetTrigOn?` twice;
- that a flat line grows the search scale up to the timebase's largest and fails with `PeriodNotFound`, reported to the user;
- that the settings it changed are restored afterwards.